On Linux and macOS the find page's default report is "nul", so a run writes a stray file with that name instead of discarding the report. The to-text page also starts with a timecode of -1, which is not a real mode. Both pages should start in sensible states: the platform's null device, and NTSC drop-frame.

The DamagedValuesLeaveTheStartState test loads damaged stored values into the to-text and export pages. It checks that each page keeps its start state, and it pins that state to a timecode value of -1 and a find report of "nul". "nul" only means the null device on Windows. Elsewhere it is an ordinary file name, so the default report path is probably wrong on every other platform. The -1 timecode is a sentinel that matches no TimecodeMode value, so later code has to special-case it. The start value should be a real mode, NtscDrop.

I am adding a nullDevice constant in the find page's header, chosen with _WIN32 at compile time. It is "nul" there and "/dev/null" elsewhere. The choice is known when building, so a runtime check is not needed. The test compares against nullDevice rather than either literal, so it holds on both platforms. For the timecode it compares against static_cast<int>(TimecodeMode::NtscDrop), because Value returns an int. The pages' own start values have to change to match. Any other code that treats -1 as "no timecode chosen" still needs a look.